Today zorva-calc rejects --mode, --humidity and --room-temp on a project file. So a project can only be computed in the season its file names, with the humidity and summer room temperature stored for each room. Users want to check cooling, or heating and cooling together, from the command line, and to try other summer room conditions for a single run without editing the file. The run's result should also count loops that fail in either season.

runProjectDocument takes an optional method::Method. When one is given, it overwrites p.settings.method on the project's copy and then computes. Nothing else about the project can be changed per run, and main rejects the mode options outright for projects. I am replacing the optional method with a ProjectModes value that carries the method, season, humidity and room temperature. The project copy is changed through applyProjectModes. If that returns an error, for example --humidity given to a project that does not cool, I put that Result into out.outcome and return at once. That happens before any valve files are loaded or anything is computed. Because ProjectModes defaults to empty, callers that pass nothing still get the file's own settings.

The output also needs a count of failed loops across both seasons. For heating, I count computed loops whose loopVerdictKey on the figures is "fail", comparing through string_view. For cooling, I add up each cooling manifold's failedLoops, which covers the D1, D2, D3 and F1 checks. I keep this in an anonymous-namespace helper so the counting does not clutter the main flow, and set out.failedLoops from it next to out.loops.

runProject must send any run with a season, humidity or room-temperature override down the document path rather than the version-1 sheet path. The help text also has to change. Tests should cover these cases: a heating-only file run with --mode cooling; --humidity on a heating-only file, which must be a usage error; the failed count adding both seasons without counting uncomputed loops; and a default call that leaves the output unchanged.